Running post-process a second time on a V5 self-calibration monitor changes what the first run set up. A mode whose target was already adopted by an earlier post-process loses its flag and is disabled, as if the job had never run on it. A repeated post-process should leave an already adopted target and its flag exactly as they were. Only prepared targets should be adopted or withdrawn.

In the first pass of `MonitorControlSelfCalibrationSelfV5::postProcess`, each mode's target is read. If its id is `kTargetPrepared` and the mode ran (not a "Calibration" mode, or one whose flag is on), the id becomes `kTargetAdopted`. Anything else has its flag cleared. That "anything else" includes a target that already carries `kTargetAdopted` from a previous post-process. So the second run also withdraws the modes the first one adopted. The three-way decision of keep, adopt or withdraw is the same one the G5PlusFlat class makes. I want it in one shared helper, `AdoptionOf`, rather than another inline condition in each class. Each class then acts on the outcome in its own way. In V5, keep does nothing, adopt writes the new id, and withdraw only clears the flag. The target, result and setting are still written back as current afterwards, unchanged.

One edge case: a kept target must not be re-evaluated against `ran`. A "Calibration" mode adopted earlier keeps its flag whatever the current flag says, so the helper checks the adopted id first. The header comment for `postProcess` needs the same note. A test should run post-process twice and compare a full dump of the monitor's slots, enable list and mask, pairing, skip table and modes after each run. The two dumps should be identical. Probably a text dump helper is the easiest way to compare them.